The test sources don't follow the project's formatting style. Long expressions wrap with the binary operator at the end of the line instead of starting the continuation. The formatter would rewrite them, and that noise hides real changes in review. The code should match the formatter's output with no change in behaviour.

In the formatted-dossier test, a counting loop adds to kinds a boolean: whether the end of the form's findChildren list differs from the result of std::find_if over Controls() for a widget inheriting each kind. The wrapped expression puts `!=` at the end of the first line. The house style, seen in the neighbouring files being reformatted, puts the operator at the start of the continuation line. Examples are the `&&` in CheckFileLines and the `+` in TSiteCodeBox::showPopup. The fix is to move `!=` to the front of the second line and shift the std::find_if arguments and lambda to line up under the new column.

Nothing else changes. The odd comparison of one container's end with another's find_if result stays as it is, because this is purely layout. The formatter should be rerun afterwards, and the test should still pass unchanged.